Renaming can only use file-name, counter, current and file date/time fields. Users sorting photos and music want names built from what is inside the file: the photo's date and time, the camera model, and audio tags such as artist, title, album, track number, year and genre. These need to be offered in the field menu, and their values must never add a folder or control characters to a name. Reading files must stay cheap: only when such a field is used, and at most once per file.

Right now BuildNames in the pass code calls TNameBuilder::Build with only the name, the file date and the counter. No builder input carries anything read from inside the file. I am giving Build an optional pointer to the read metadata and adding ReadMetadata, which asks the context's reader only for the groups the used fields need, and returns nothing when no such field is used or no reader is set. BuildNames reads once per found entry and passes a pointer to the result. I do the read outside Build so that Build stays pure and BuildNewFileName keeps working without a reader. The main program wires a Linux reader into the field context, and the menu gains the new tags.

Edge cases: a tag like "AC/DC" must not make a folder, so TagFieldText has to turn slashes into dots and strip control bytes. Track numbers such as "2/9" become "02". My pass test should pin three things: a preview using only counter, date and name fields makes no read at all. Renaming with number, artist and camera fields reads each file exactly once with the same group mask. And the result is names like "a-02 AC.DC.mp3".